Saving a scene always names each mesh file relative to the folder of the scene being written. Callers that want the text without a real target location, or that need paths that hold wherever the text ends up, have no way to get absolute paths. Reading a scene is also fragile. A file that changes while it is read goes unnoticed. A NUL byte inside the file is not reported where it stands. The loader should catch both, and saving should offer absolute mesh paths as an option.

Today `WriteMesh` works out a mesh's saved name inline. It makes `resolvedFile` absolute and takes `lexically_proximate` against the target folder. It falls back to `resolvedFile` when `absolute` fails or the relative path is empty. `SceneToText` always derives that folder from `targetPath`. I want this naming in one place others can call, so I am pulling it into `SavedMeshFile(mesh, folder)`. An empty folder means "give the absolute path". `SceneToText` gets a `relativeFiles` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it passes an empty folder. Both failure fallbacks stay as they are. I am also noting in the comment that every text must be UTF-8, because the JSON library throws `type_error` otherwise.

For loading, I am declaring `ReadSceneText` to take an already open descriptor and the size it had when opened. It reads from the start and stops at the first NUL, keeping that byte. That way the parse, whose tree now throws `JsonNulByte`, can refuse the NUL at its own line and column. Reading too few bytes, or finding bytes beyond `size`, means the file changed under us. A failed read reports the system's reason. `name` is only used in messages.

Tests should pin down several things: absolute versus relative mesh names, and a round trip of `SceneToText` output. For reading, they should cover a short file, a grown file, and a NUL mid-file reported at its place. The read's largest allocation probably needs checking too.